Importing a storage card holding a very large number of .tree files takes far more memory than it needs to. Every file read keeps a full copy of its directory entry, plus a refusal message, a date and row of any earlier import, and a slot for kept bytes. It keeps these fields even though most files have no refusal, no earlier import and, once the byte budget runs out, no bytes. The per-file record should shrink to what every file really needs, so that a card of many files fits in memory. The import's visible results must stay the same: refusals, skips, "already imported" dates and backup copies.

Today each CardFile embeds a whole CardEntry copy, a QByteArray for bytes, a bytesKept flag, a QString refusal, a QDateTime importedBefore, a qint64 importSeen and an int sameAs, with size as qint64. That record is held for every file for the whole import. saveAsRead fills importedBefore and importSeen from the lookup or from the earlier file it duplicates, and saveAfterQuestion reads them back to decide "already imported" and "imported meanwhile". The backup move reads file.bytes when bytesKept is set. Most of these fields are empty for most files, yet each one costs its full size per entry.

The entry is already owned by the scan, and the scan outlives the read. So CardFile can hold a pointer to it instead of a copy. Size can be qint32 because a file is never larger than MaxTreeFileBytes, and sameAs becomes qint32 too. The sparse data moves into CardRead as hashes keyed by the file's place in files: keptBytes, refusals and earlier (an EarlierImport with last and seen). Small accessors give callers a clean view: refused, refusal, earlierImport and bytesKept, the last returning a pointer or null. I could have kept std::optional members on CardFile instead, but an optional still reserves the full size in every element. Hashes pay only for files that have the data.

In this file the access changes are mechanical (entry-> instead of entry.), but the flow needs care in two places. When a prefetched ReadItem arrives, the refusal and kept bytes now ride on the item, not the file. I record them under the index the file is about to take, read.files.size() before the push_back, then push the slimmed CardFile. In the lookup loop I build an EarlierImport, either copied from the sameAs original or taken from the found row. I insert it into read.earlier only when last is valid, so earlier holds exactly the files with a previous import. The waiting flag still turns on any valid earlier import. The refusal check uses read.refused(settled), so it assumes settled is the index of the file in read.files. I need to confirm that before relying on it.

In saveAfterQuestion the "meanwhile" comparison uses earlierImport(k).seen. For a file with no entry that defaults to 0, the same as the old importSeen default, so any found row still counts as newer. The refusal test becomes read.refused(k). The prefetch list takes entry pointers straight from the files, which is simpler than taking the address of an embedded member. The CardEntry objects must stay alive for the whole save, which the scan's lifetime should ensure.

Other code follows the same change. The reader fills item.refusal and item.bytes instead of the card fields. alreadyImported walks read_.earlier instead of every file and still skips refused ones. moveToBackup asks read.bytesKept(next) and rereads the card when it gets null. The logging code uses entry->name(). Anything else that touches CardFile fields probably needs the same treatment.

Tests should pin down several cases. A refused file still appears in refused with its message. A duplicate inherits its original's earlier-import date, and the "already imported" count and date range match. A file imported meanwhile is still detected when no earlier import was recorded. The backup uses kept bytes when the budget allowed and rereads the card, with the digest check, when it did not. Indexes must stay aligned when refused and kept files are mixed.